The writer cannot be used without the reader: it includes the whole reader only to learn about custom codecs, text enumerations and a few type traits. So a record that is only ever written still drags in all the reading machinery. I want the parts both sides share to live with the member declarations, so the writer needs only those. While doing this, records should also support unsigned 128-bit members, maps keyed by unsigned 64-bit numbers, and optional members that a positional (array) form may leave off its end. Node replies use all three.

Today the record header holds only the member declarations: `Field` with its key, member pointer and presence, the `usize()` override, `field_keys` and the expected-text helpers. The `Codec` extension point, the `HasCodec` concept and the `TextEnum` concept sit in the reader. The writer's `to_json_value` branches on `TextEnum`, `HasCodec`, `detail::is_pair` and `detail::is_text_map`, so it includes the reader to get them. That include is the whole reason a write-only record pulls in node parsing, error texts and the rest. The ledger error types also declare their own `from_json_value` on `nlohmann::ordered_json`, and those go away with this work. Their JSON forms probably become `Codec` specialisations, which still needs a look.

I could make a separate traits header. But the record header is already what both the reader and writer include, and these traits describe the member kinds a record may declare. So I move `Codec`, `HasCodec` and `TextEnum` there, with the container traits in `detail`. For `HasCodec` to compile I only need `nlohmann::ordered_json` named, not defined, so `json_fwd.hpp` is enough and the record header stays light. The doc comment for `Codec` moves with it. It now says that `read` may be a template over the node type or take only the node type it can read from.

For the new member kinds, `U128` is a small struct holding a `uint64_t`. The value tree stores any integer above 2^64 - 1 as a float, so whatever reaches the reader fits 64 bits. The type exists so that reading errors name "u128" and so that the kind is explicit in the record. It gets a defaulted `operator<=>` so records holding it can still be compared. `is_number_map` matches `std::map<std::uint64_t, V>`, which keeps keys in numeric order, not text order. The writer emits each key with `std::to_string`, and the reader has to parse the key texts back. `always_false` is there for the usual dependent static_assert in an exhaustive `if constexpr` chain.

`Field::trailing()` sets `may_be_left_off`. A static_assert refuses it on a non-optional member, because a member that is left off must end up empty. The header does not enforce that only the last members are marked. Elements are taken in order, so a marked member followed by unmarked required ones is meaningless. Whether the reader checks this, or just stops at the first missing element and fails on a later required one, needs care in the reader. I also replace the literal "usize" with `messages::EXPECT_USIZE` so the text lives in one place with the other reading texts.

`field_from_key` gives the reader its key matcher. It takes exact bytes, so case counts and there are no aliases, and it returns the declaration index or nothing. It is constexpr and noexcept over the compile-time key array, so an undeclared key is simply skipped, or refused under `kDenyUnknownFields`. No object is ever searched by key. The scan is linear in the number of declared keys, which is a small constant per record.

Tests should show that the writer header compiles and writes records, codecs and enumerations without the reader included. They should pin `field_from_key` returning the right index, and nothing for a key differing only in case. A positional array shorter than the record should leave a `.trailing()` optional member empty. Using `.trailing()` on a non-optional member should fail to compile. A number-keyed map should round-trip with keys 9 and 10 in numeric order. A bad U128 should produce an error naming "u128".